The test table for the adapter's device-interface name check is heavier than it needs to be. Every row repeats the full Qt row-building boilerplate. Some rows differ from others only by a shared class-GUID suffix. The cut-buffer rows work out their visible lengths with string searches, which makes them hard to read at a glance. I want the same checks in a short, readable table: one line per case, and a brief note at the top saying what counts as the adapter's name. That makes a wrong or missing case easy to spot. It must still reject names that only match when read past their own length.

Right now `matches_data` builds each row with an explicit `QTest::newRow(...) << ... << -1 << ...` chain. It leans on three local `QString`s (`usbClass`, `full`, `vendorLast`), and the negative rows for another vendor and another product carry the `usbClass` GUID suffix. The four truncation rows take their `visible` length from `full.size() - 1`, `full.indexOf("PID") + 2`, `vendorLast.size() - 1` and `vendorLast.size() - 5`. The test function fetches all three columns and compares with `QCOMPARE`. None of this is wrong. It is just noisy: the interesting part of each row, the buffer text and the verdict, gets lost in the plumbing.

My plan is a small local helper inside `matches_data` that takes a row name, a Latin-1 buffer, the expected result, and an optional visible length defaulting to -1, and pushes the row. Every case then fits on one line, and the default covers the common whole-buffer case. I considered keeping the named `QString` locals so the truncation lengths stay computed. But with the buffers inlined as literals, plain numbers read more directly, as long as I get them exactly right. "USB#VID_0471&PID_1200" is 21 characters, so one short of the end is 20. "PID" starts at index 13, so two characters into it is 15. For "USB#PID_1200&VID_0471", 21 minus 5 is 16, which ends right after "VID". These reproduce the old computed values, so the hidden tail still completes a match that the check must not see.

I also trim the table. "USB after the ids" and "any separator after the key" become one row, "VID:0471 PID:1200 USB", which puts USB last and uses non-underscore separators at the same time. "Fields end exactly at the end" can go, because "PID before VID" already ends on the vendor digits. "Product digits missing" overlaps with "vendor digits cut", and "vendor cut by one" overlaps with the other short-view rows. The GUID suffix adds nothing to the other-vendor and other-product rows, so those become bare paths. Only the first row, the realistic interface path, keeps it. Fewer rows does mean slightly less coverage in those corners. I accept that because each dropped row has a close neighbour that exercises the same boundary.

There are a few details to watch. The empty row moves from a null `QString()` to `fromLatin1("")`. Both convert to an empty `std::wstring`, so the view is the same. The escaped backslashes in "\\\\?\\" have to stay as they are in plain C literals, so the prefix is still `\\?\`. In the test body I switch to `QTEST(isAdapterBroadcastName(name), "expected")`, which drops the fetch of the expected column. `QTEST` fetches the column using the type of the actual value. That type is probably `bool`, matching the column, but I still need to confirm the return type so the comparison doesn't fail on a type mismatch.

Nothing else should need to change: the function under test and the remaining column definitions stay the same. This follows the tidying under way in neighbouring tests, which also use a local row helper and `QTEST`. I am adding a two-line header comment stating the rule: USB, vendor 0471, product 1200, read only within the name's own length.

The table still has to pin down a few things. A real interface path is accepted. Order and separators don't matter. Only the first VID and the first PID count. Case matters for "USB" and for the keys. HID paths are rejected. Truncated digits or a dangling "VID" fail. Most importantly, a view shorter than its buffer is judged only on its own characters.